When the service allows several clients, one client that sends many requests and then reads its answers slowly holds up everyone else. The service waits for room in that client's socket, up to the send limit, before it moves on, so the other clients get nothing in the meantime. Over TLS the same thing happens. The wanted behaviour is that a client whose socket is full waits alone, together with its own later requests, while the other clients go on being served. Once it reads again, its answers should arrive whole and in order. A client that reads nothing for the whole send limit should still be dropped.

Today clients_send works the same for every client. It sets a deadline of the send limit from now and blocks until the socket, or the TLS session, takes the whole answer, or it drops the client. With one client that is fine, because nobody else is waiting. With client_limit above one, service_iterate is a single select loop. A client that pipelines hundreds of reads and then stops draining its socket keeps that loop inside one send for seconds, and every other client stalls even though it has done nothing wrong.

The way forward is for an answer never to block when there are several clients. Each ServiceClient gets room for one wire answer (MBAP_MAX_WIRE), plus the range still unsent and the time it last moved. clients_send copies the answer in, tries a non-blocking send, and returns. While something is kept, serve_one returns false and clients_take_in leaves the client out of the readable set. service_iterate watches that fd for writability instead, and clients_flush sends on when there is room. clients_check drops a client whose kept answer has not moved for send_seconds and logs "no answer read for N seconds". close_client clears the output range. I leave the one-client path as it is. An alternative would be an unbounded output queue that lets the client keep being read, but stopping the reads caps memory at one answer per client and keeps answers in order for free.

TLS needs care. A session that returns "want write" has to be given the same buffer again, so I keep the whole answer. On a partial TLS write I do not advance output_next; I only mark it done when tls_send_now reports success. A negative result closes the session. For plain sockets, a send error gives the answer up and lets the client be read again, where the failure shows, as it does with one client. Also, a TLS client that is sending must not count as go_on for pending reads, or its requests would be pulled in behind the kept answer.

One edge case is the moment clients_send is called: output_moved_us has to start then, so the drop clock measures time without progress, not time since the answer was first made. Another is that the fd set for writing is passed to wait_select only when some client is sending. That depends on wait_select in sys/com.h accepting an optional writable set, which probably means that helper changes as well.

For the test I want both plain and TLS, so I parametrise on a bool. The TLS case makes certificates with the tls_peer.py script into a temp dir and runs the client handshake step by step between service iterations, since everything happens in one thread. The slow client has a 4096-byte receive buffer, and its server-side SO_SNDBUF is shrunk too. It sends 400 reads of 125 registers in one batch, which is far more than the buffers hold. I then check three things. The service reaches a state where that client is sending and still connected. A second client's request is answered within one iteration while the first is still sending. Draining the first client then yields exactly the expected concatenation of 400 answers, in order.

After that, with send_seconds lowered to 1, the same batch is sent and never read. The client must be dropped with exactly one notice line, and the other client must still be answered. Teardown has to close the peer sessions and the service's sessions and free both credential sets. The include order also needs tidying to keep the sys headers sorted.